When a blip choice is finished, the pass puts all of it on the map in one frame: with the full limit of 500 that can mean hundreds of blip creations and removals at once, a visible hitch. The choice itself is already spread over frames; applying it should be too, with each frame doing only a bounded share. The map should still settle on exactly the nearest markers. The "Showing the nearest N of M markers" log line should still give the right numbers. Refusals, ties, list edits and lost blips should still be handled as before.

Today the blip pass works out the nearest markers over several frames (`BlipChoiceStep` goes through its steps until it reaches `none`). In the frame where the choice completes, it then creates and removes every blip the choice calls for. The tests lean on this. `PastTheLimitTheNearestHoldBlipsWhereverTheyStandInTheList` checks `holders()` after a single `frames(1)`. `RefusingThe120thBlipKeepsTheNearest69` counts 120 `create_blip_at_coords` and 50 `remove_blip` calls inside one frame. `WithManyMarkersTheChoiceIsSpreadOverFrames...` expects the map to be complete in the same frame the step turns to `none`.

I want the applying part bounded per frame, like the choosing part. Once a choice is made, its blips start going onto the map in that same frame, but only a frame's room at a time. The plugin state then needs a way to say the map matches the choice, and I plan an `up_to_date` flag on `blip_choice`. The log line is a separate matter. To say "nearest N of M" honestly, the pass has to know on which side of the divide each marker falls, and for far markers that work can lag. So I plan a `sides_known_to` progress counter, and the line waits until it has covered `markers.length`.

I could simply bump the frame counts in the tests. That would tie them to the per-frame budget and break whenever the budget is tuned. Instead the fixture gets two bounded waits. One runs until the choice is both finished and applied. The other also runs until every marker's side is known. Each runs at least one frame and at most a cap (1000 by default), and each fails with the number of frames taken. Tests that only look at holders wait for "in place". Tests that read the log line or count calls over a whole settling wait for "at rest". The steady-frame test also waits for "at rest", because its check of how few blips a frame touches only makes sense once nothing else is left to do.

The refusal tests need care. With a capacity of 119, the 120th creation is refused and the limit drops to 69. The farthest 50 are removed, but those calls may now spread over several frames. So I count calls over the whole run rather than in one frame: still 120 creations and 50 removals, with the nearest 69 keeping theirs. In the full-game test the limit must still drop to 449 on the refusing frame, and the application that follows has to respect the lowered limit. In the ties test I keep the 2-second wait for a short move, then wait for "in place" instead of adding two fixed frames. The ties must still break by list order, with +250 taking the blip and -250 giving it up.

The change-while-choosing test still has to show that a deleted marker's blip goes at once (499 left) while the new choice is under way. Its final check of `holders()` now waits for the application to finish.

The new behaviour is pinned in the many-markers test. On the frame the choice completes, `walk_count()` should be above 0, because application starts in the same frame, and below 500, because it is bounded. After waiting, the holders should equal `nearest(500, ...)`. The memory-failure and lost-blip tests only change how they wait for the initial blips. Their assertions stay as they are.